Turning a double into its decimal digits, shortened to a maximum number of significant digits, breaks for values near the largest double. Rounding can push the digits past that maximum, so they no longer read back as a number. Such values should still produce digits that read back.

Today toDecimalDigits prints the value in scientific form and takes the exponent from it, plus one, so the digits read as 0.digits times ten to that exponent. It then trims trailing zeros and calls keepDigits to round to maxSignificant digits. For a value like the largest double, rounding up the last kept digit gives a number above the largest double. Parsing "0.<digits>e<exponent>" with std::from_chars then fails with an out-of-range error instead of giving a value. I could truncate instead of rounding in that region, but that changes the value. Keeping the full digits is exact, still reads back, and matches how the neighbouring Decimal::fromDouble now treats the same case.

So I copy the digits before keepDigits. If the shortened result fails to read back, I return the full copy. I only run that check when the exponent exceeds std::numeric_limits<double>::max_exponent10, which needs <limits>. Ordinary values never pay for the extra parse. The check ignores the sign, so negative values behave the same way. Large values whose rounded digits stay in range keep the shortened form. Tests should cover the largest double and its negative returning all their digits. They should also check that a slightly smaller value with an exponent above max_exponent10 is still cut to maxSignificant.